Loading the pair-count part of the dDFIRE tables (readPairCounts) first builds a separate table of doubles for every count: about 6.7 MB more to map and zero at start-up, only to be thrown away once the energies are worked out. I want loading to stop paying for that extra table. The energies must come out exactly as they do now. That holds when symmetrising and when a count is not exactly representable as a float, such as 2^24 + 1 or a fractional count. A table that fails to parse must not leave raw counts in the energy table.

Today readPairCounts asks for a ZeroedCells block of n·n·30 doubles, falling back to a std::vector if the mapping is refused. It reads each bin's header and rows into it at counts[(a·n + c)·30 + b], checks the totals lines, and, if symmetrise is set, folds each a c / c a pair into their sum in place. Only then does it loop over every kind pair and write energies through tables.distance. The only reason for the double table is to hold the counts until that last loop, and the energy table already has a cell for every count.

So I will park the counts in the distance table itself, in the cell each one's energy will later occupy. The catch is precision. Real counts are integers well below 2^24 and survive as floats, but near the ideal gas the energy is close to zero, so rounding a count to float would show up in the table. I will store a value as a float only while it converts back to the same double. NaN and infinities count as exact here, and anything beyond FLT_MAX does not. The first count that fails the test moves everything read so far into a vector of doubles, and all later counts go there. The common case costs nothing extra, and a strange table still keeps every digit. Keeping the mapped table and only shrinking it would not remove the start-up cost, which is the point.

Reusing the energy table brings three things the zeroed block gave for free. First, cells are not zero in advance. A row with fewer than nkind numbers must have its missing columns explicitly set to 0. Because found may be negative, I start at max(found, 0). Second, the energy table is indexed with kKinds as its stride, not nkind. The float slot has to use that stride, and I still need to check that it agrees with how tables.distance indexes, or the counts land in the wrong cells. Third, if parsing throws a DataError partway, the energy table is left holding counts. I will catch DataError, zero those cells and rethrow.

Symmetrising can no longer happen in place before the energy loop, because writing energy (a,c) would destroy a count that (c,a) still needs. Instead, when symmetrise is set I skip c < a. At each (a,c) I copy the counts into a local array of 30 doubles and, for c ≠ a, add count(c,a). Then I compute the energies, with the reference taken from the local copy, and copy them to (c,a). Walking rows in order, (c,a) is untouched until that copy, so the sum is read intact. The unsymmetrised path reads only its own cell before overwriting it. The sum is still formed in double, so results match the old in-place fold. The orientation part that follows probably does not depend on the count layout, but it still needs a look.

The include of cfloat is needed for FLT_MAX. Allocating the wide vector copies all cells, including ones not yet read. That is harmless because every cell is stored later anyway.

A test should set up two kinds with symmetrisation and give (0,1,20) and (1,0,20) fractional counts around the ideal-gas value. It should put 16777217, the first integer a float lacks, at (1,1,7) to force the wide path. It should then check that both orders hold the energy of the exact double sum, and that (1,1,7) and (0,0,7) match pairEnergy computed on the exact counts.